The small X test helpers, the fake notification area and the ping tool among them, each carry their own copy of the same boilerplate: interning an atom, connecting to the display and finding the default screen, and filling in and sending a 32-bit client message by hand. The copies are identical and easy to let drift apart, and every new helper is set to copy them again. I want that plumbing to live in one place the helpers share, so each helper reads as its protocol steps alone. What the helpers do and print must not change.

Today the tray helper and the ping helper each define a private `atom()` that calls `xcb_intern_atom` and frees the reply, falling back to `XCB_ATOM_NONE`. Each calls `xcb_connect` with a screen-number out-parameter, checks `xcb_connection_has_error`, and walks `xcb_setup_roots_iterator` forward to reach its screen. Whenever either sends a client message, it zero-initialises an `xcb_client_message_event_t`, sets `response_type`, `format = 32`, `window` and `type`, fills some `data32` slots, and casts the struct to `const char*` for `xcb_send_event` with propagate off. The tray does this twice, once for the MANAGER announcement on the root and once for XEMBED_EMBEDDED_NOTIFY to the icon. The ping tool does it once for `_NET_WM_PING`.

The code works, but it is copied, and the copies hold details that are easy to get wrong the next time: freeing the intern reply, walking the iterator the right number of steps, and leaving unused data words at zero. I'll move these into a shared test header, `x_client.h` in the `pellory::test` namespace. It gets an `atom()` with the same contract, a `connectDisplay()` that returns an `XDisplay` holding the connection, the screen pointer and the screen number, and a `sendClientMessage()` that takes the connection, the destination, the event mask, the window field, the message type and all five data words.

I'm keeping destination and window as separate parameters even though every current caller passes the same value for both. Plenty of EWMH requests go to the root while naming a client in the window field, and a helper that merged the two would soon need a second variant. I'm also making callers pass all five words rather than an open-ended initialiser, so it is clear at each call site which slot holds what. That matters most for the embedded notification. It leaves word 2 empty and puts the embedder in word 3, and the struct code got that layout only from zero-initialisation. The call must now write `{XCB_CURRENT_TIME, kEmbeddedNotify, 0, panel, 0}` exactly.

The failure check changes shape. Callers now test `!display.connection` instead of `xcb_connection_has_error`, so `connectDisplay()` must return a null connection whenever the connect failed, and probably disconnect the errored handle first. I'll confirm the header does that. The tray still needs the screen number, because the selection is `_NET_SYSTEM_TRAY_S` plus that number. So `XDisplay` has to carry it, and the selection name has to be built from `display.screenNumber`. I also need to check whether `sendClientMessage` keeps propagate off as the old calls did. The MANAGER broadcast depends on `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root and nothing else.

Includes shrink with this. Neither file uses `<cstring>` any more. The ping tool drops `<string>`, since its only use of it was the local `atom()`. The tray keeps `<string>` for `std::to_string` and its messages. The ping tool keeps `<cstdlib>` for `strtoul` and `atoi`, and both keep their other headers. The ping tool loses its anonymous namespace altogether, because `atom` was all it held. The build setup for these helpers probably needs to see the new header's directory, and that still needs a look.

For testing, the existing tray and ping tests should pin the behaviour. The tray must still print "ready" after announcing, still print "docked 0x…" when a client asks to dock, and the client must receive an XEMBED notification that names the panel in word 3. The ping tool must still get its `_NET_WM_PING` reply, with the timestamp in word 1 and the window in word 2. If those pass unchanged, the shared helpers have kept the wire format the hand-built structs produced.